When the service manager asks the agent to stop, the process can hang indefinitely if some part of the shutdown never finishes. Examples are a blocked thread, a wait that is never answered, or the listener for stop requests itself. The service then sits in stop-pending with nothing to show what it is stuck on. A stop should end the process within a fixed bound of the request, and the agent should be able to say which shutdown step was still running when that bound ran out.

Today `control_handler` sends the shutdown signal and reports StopPending. After that, the run unwinds step by step: the update loop, the endpoint's close, the script thread, the SNMP client, the runtime's threads, and so on. `service_main` then reports Stopped, and `run_service_dispatcher` returns once the stop-request listener is done. None of these waits has a limit, so a single stuck step holds the whole process.

My plan is to start a bound clock when the stop is requested, both in `control_handler` and on SIGINT in the run itself. I will name each step just before it begins, so that an overrun can report the step it is stuck in. The clock can only end the process through a hook. `run_service_dispatcher` therefore gains an `EndRun` function pointer that the host supplies, and when the bound is reached it calls it with status 0. I place the watcher object as the first local in `run_service_dispatcher` so that it outlives the `StopRequests` listener and bounds that listener's end as well. The last named steps are the Stopped report and the listener.

I am not putting a timeout on each individual wait, because the steps are too many and too varied. The wrapper in the command layer has to pass the hook through, and the host has to pass `&end_run`. The console writer set up in the host probably matters too: if a stop is ending, the program's own lines must not block waiting on a reader. Tests should check three things. The hook must not fire before the stop is requested. A stop that finishes in time must not trigger it. A stalled step must cause `end_run(0)` to be called after the bound and name that step.